Under a software rasteriser, presenting a frame is slow. The buffer swap waits for the rasteriser to finish drawing, and that costs about as much as the drawing itself. Today the swap is completed at the first call into the platform after a present, which is usually an input query at the start of the next pass. The engine then sits blocked while it could be building the next frame. The swap should wait as late as possible, until the next frame's drawing is actually handed to the GPU. The CPU side of one frame can then overlap the rasterisation of the previous one, with no change in what appears on screen.

Right now every change of texture or blend mode in UseBatch calls Flush. Flush uploads the vertices collected so far with BufferData and issues a DrawElements. ClearTarget flushes too, then clears straight away, scissoring off to blacken the area outside the letterbox box. Pump calls CompletePresent at the top, so any input poll finishes the pending swap. The first draw or poll of the next pass therefore blocks on the rasteriser, and the next frame can't be assembled while the last one is still being drawn.

The GL calls for a frame can't be issued before the swap, because they would touch the back buffer that is still being presented. So I defer them. While a frame is built I record it instead of drawing it. The vertices accumulate in batch.vertices in drawing order. A texture or blend switch only closes the current run, which becomes a step holding its texture, blend, first vertex and vertex count. A clear becomes a step of its own, holding the colour. Flush completes the pending present first, closes the last run and then replays the steps. Pump stops completing the present; WaitEvents does it before sleeping, and Present flushes before it takes or drops the kept copy.

The replay does one BufferData for the whole frame, so the driver still orphans one store per frame, not one per run. Each run is drawn with DrawElementsBaseVertex at its first vertex. That lets the shared quad index buffer stay in use, sized by EnsureIndices to the longest run. Without it I would need an index buffer as long as the frame, or offset indices per run. The loader has to gain the DrawElementsBaseVertex entry point, and I should check that the context version we require provides it. The clear logic moves unchanged into a helper called during replay.

The kept frame needs care. ClearTarget used to reset keptPending because a clear overwrites everything. Now the restore is skipped only when the first recorded step is a clear. In every other case the kept copy is restored before replay, and keptPending is reset either way. If the renderer isn't ready, the recorded steps and vertices are simply dropped. Textures are the other hazard. A recorded run may refer to a texture that UpdateTexture or DeleteTexture is about to change. Checking batch.texture alone no longer works, because earlier runs use other textures. So both functions flush whenever anything is recorded at all. DeleteTexture also clears batch.texture if it matches, so a later run doesn't reuse a dead name.

Three things still need a look. First, ReadTarget: if it reads pixels without flushing, it would miss recorded drawing. Second, Submit should go through Flush. Third, the vertex storage now has to hold a whole frame, so whatever fills batch.vertices must grow it and never wrap.

A test should render a frame that mixes clears, several texture and blend switches, and a clear in the middle, and compare the pixels with what immediate drawing gave. Four more cases should be pinned down. A frame that starts with a clear must not restore the kept copy, while one that starts with drawing must. Updating a texture mid-frame must leave earlier quads drawn with the old contents. Deleting a texture that the current run uses must not crash. Finally, a present followed by input polling must leave the swap pending until the next flush or wait.